The info text produced when an SGF game loads leaves the round, place, result and move-count fields empty, even when the file has them. A loaded game's info should carry the round, the main line's move count, the place and the result, just as a natively recorded game does.

Right now SgfInfoText builds ";EV;;PB BR;;PW WR;;;DT;;;" from the facts. Only the event, players, ranks and date are filled, so the round, place, result and move slots stay blank even though GameFacts holds round, place and result. The move count is not a fact at all. It comes from the main line. GameReader computes the info in EndRoot, which runs before any moves are read, so the count cannot be known there. I will drop info_ and Info() from GameReader and have LoadSgfText build the text after WalkSgfMainLine. The count is the last entry of mainLineMoves minus MovesPlayed(table) taken beforehand, which should give the moves the main line added.

SgfInfoText gains a moves parameter. Zero or less leaves the field empty, so a line with no moves shows no number instead of "0". The header comment must also describe the new layout. Tests should pin the exact field positions with all facts set, check that an empty move line gives an empty field, and check that a ';' inside round, place or result still becomes ','. It is worth checking whether mainLineMoves really holds cumulative counts, as the subtraction assumes.